Every run re-does the nameserver self-test. Zone files cannot be used at all to answer candidates before they go out as DNS queries. Users want the self-test's findings kept for a day and zone files indexed on first use. Repeated runs would then start faster and send fewer queries.

At startup, main builds the AppState with dataDir, the settings store, the message service and the shell, and nothing else. AppState is gaining two paths: selfTestCachePath, where self-test findings are kept for a day, and zoneIndexDir, where zone file indexes are kept. If either is left empty, the features are off: every run tests afresh, and frmResults cannot use zone files. It passes m_state.zoneIndexDir to the zone loader. So main has to fill both fields, or nothing changes for users.

I take the defaults from SelfTestCache::defaultPath() and defaultZoneIndexDir() rather than deriving them from dataDir here. That keeps the location choice beside the code that owns it. I still need to check that those helpers create their directories, or that the callers do. A test should pin down that a started app has non-empty values for both fields. It should also show that an empty zoneIndexDir still disables zone files cleanly.